Installing a Snapshot Pack blocks the editor, and a pack install that is killed partway leaves a staging folder or a set-aside old pack folder in the capture folder that nothing cleans up. Start-up should recover or remove those leftovers, and installs should run in the background with visible progress.

Right now the RealPlayerProcessor header declares the capture-folder helpers next to the processor: captureFolder, captureIRFolder, resolveSavedCapture and savedCaptureName. Their definitions sit at the top of the processor's source file. The plugin processor's start-up needs captureFolder so it can hand it to pack-install recovery. Including this header there would drag in GearProcessor, the browser, the panel and the player for one path function. I'll move the four declarations and their definitions into their own small capture-folder unit. This header will include it, so the editor, the tests that use the namespace, and the pack code keep compiling unchanged. The start-up code can include just that unit and the pack header, and its test just that unit.

While moving resolveSavedCapture, I want a test that pins down hostile saved names. These are overlong names, "~" prefixes, malformed UTF-8 kept as raw bytes, "a//b", a trailing slash, control characters and 300-character names. Each should resolve to an empty File and, when restored through the raw state stream, leave currentFile empty. The current rules don't reject all of these (a doubled slash is simply collapsed), so the checks need tightening. Well-formed nested, non-ASCII names must still resolve below the folder. The start-up test should show that stale staging folders are removed and a set-aside ".pack-old" folder is restored as the pack.